The shell host and the console are wired together by a raw pointer that must be set by hand with attach() before the console runs. If attach() is forgotten, bytes, timer ticks and a lost device vanish silently. The host also builds the "was disconnected" text itself, so the console's message is decided outside the core. The host should know nothing of the console: port, watchdog, one-shot and device-loss events should reach the console without a pointer, and the disconnect wording should live in the console.

Right now ShellHost keeps a `Console* core` set by attach(), and every event calls through it behind an `if (core)` guard: the entrytimer and oneShot timeouts, onReadyRead's DataReceived, and checkForLoss. checkForLoss also formats the whole message. It builds "COMn" or "COMn (device)", appends the advice.whenBack, converts it to Latin-1 and hands it to Console::portLost. Then it emits a bare portLost() signal, which the command-line run listens to so it can finish with a failure. So the dependency runs both ways, and the text lives in the shell rather than the core.

I'll replace the pointer with signals: serialEvent, watchdogFired, oneShotFired, and deviceLost carrying the port number, device name and whenBack. A free connectConsole(host, console, context) wires them all to the console for as long as the context lives, so every shell does it the same way. The file header will then promise what the signal-based design gives: calls go one way. Console::portLost takes the raw pieces and composes "COMn (device) was disconnected[; advice]." itself. Latin-1 conversion stays at the boundary, inside connectConsole.

One ordering matters. LinkedRun must connect the console before its own deviceLost handler, so the console has shown the message before the run finishes. Its finish is deferred with later() anyway. Every attach() call must become connectConsole. Console should become non-copyable, since it holds the Host by reference. A test should check that a lost device gives exactly the old text, both with and without advice and when the device name equals COMn. It should also check that ticks and data still reach the console.